The context-building function has two long statements wrapped differently from what the project's code formatter produces. Running the formatter would rewrite them, adding noise to unrelated changes. Both statements should match formatter output without any change in behaviour.

The function builds `configuration` by passing the result of `build_application_config(texts.start_page, texts.application_identifier)` to `runtime::value_or_fail`. Later it builds `command_authority` with `permissions::new_command_authority` from `permissions::build_builtin_manifests()` and an empty `permissions::ResolvedGrants{}`. Both lines are wrapped by hand. The first breaks inside the `value_or_fail` call. The second breaks right after the `=`. That is probably the reverse of what the formatter picks under its current settings: it keeps the whole `value_or_fail(...)` call together on the line after the `=`, and it keeps `command_authority = permissions::new_command_authority(` on one line with the arguments on the next.

I want to rewrap these two statements to match the formatter, preferably by running the formatter over the file rather than guessing by hand, so the result stays stable when it runs again. Other files may pick up similar rewrapping. Nothing changes in the code's meaning: the calls, arguments, order and comments all stay the same. No behavioural test applies. The checks that matter are that the build stays clean and that running the formatter again leaves the file unchanged.